The bus benchmark server and its clients, along with the cross-process entry-service test, each spell out the Twitter and Facebook entry-service bus names and object paths as their own string literals: com.brask.twitter.eventfeed, com.brask.facebook.eventfeed, com.brask.facebook, /EventFeedMessage and /OpenView. If an entry service's name or path ever changes, these copies fall out of step with what the Meego UI classes actually register. Nothing would say so; the benchmarks and the test would just stop checking the real service. They should take those addresses from the same place the services themselves are described, so they always match what the services claim.

Right now the server's main handles four modes. In --ours=twitter and --ours=facebook it builds TwUiMeego or FbUiMeego and checks with owned() that the literal names com.brask.twitter.eventfeed, com.brask.facebook.eventfeed and com.brask.facebook were claimed. In the bare modes it registers the generated adaptors at the literal paths /EventFeedMessage and /OpenView so they sit at the same paths as ours. The same strings are typed again in the Twitter and Facebook benchmark clients and in the test's gdbus calls. These are copies of the addresses the UI classes own, and nothing keeps them in agreement.

The project has per-service address tables, TwEntryServices and FbEntryServices. Each has Rows indexed by entries such as Eventfeed and Facebook, and each row holds a name and a path as C strings. I'll look names and paths up there. In this file I'll add short namespace aliases Tw and Fb so the lookups stay readable. owned() accepts the raw name as it stands. serve() needs a QString, so paths get wrapped in QLatin1String. The bare bus names under com.example.bench stay as literals, because they belong to the benchmark and not to the services. The header comment should describe "its eventfeed" and "the openView one" rather than repeat addresses that could go stale. I could have defined string constants in a benchmark header instead, but that would just be one more copy. Reading the table that describes the services is the only way the clients stay tied to what the UI classes actually claim. I'm assuming those classes are built from the same table, which I'll confirm.

One detail matters for the callers: each entry service's interface name equals its bus name. The Twitter benchmark kept a separate EntryInterface constant holding the same string as EntryName, so I can drop it and pass the name as the interface. The Facebook benchmark can use feed.name and view.name both as the interface and as the ourName label. The test's callFromOutside can take an address row and build the method as name + "." + method, which makes every call site shorter. I'll make it a template, because the two services use different Address types. I'll leave a comment wherever this name-equals-interface assumption is used, since it will break if an interface is ever named differently.

The other files need matching edits. The Facebook benchmark starts its ours server waiting on Fb::Rows[Fb::Facebook].name and builds its entries array from those rows. The Twitter benchmark derives EntryName and EntryPath from the table. The test compares servicePid against the table names.

For testing, the existing cross-process test already covers this. It checks that this process owns both eventfeed names and that a gdbus showItem call from another process arrives as showFeedItem. With names, paths and interface all read from the rows, that test will fail if the table and the registered services ever disagree. The benchmarks get a similar check for free: the server refuses to start if owned() does not find the table name.